The exam-start benchmark and the hand-in benchmark each carry their own copy of the same scaffolding. Both log the examinee in the way "确定" does. Both launch the client as a separate offscreen process, parse its printed figures and check them, prepare the exam tables, and compute medians. The copies can drift apart, and any fix to the login or the launch has to be made twice. The shared parts should live in one place that both benchmarks use. What each benchmark measures, prints and judges must stay the same.

This benchmark runs the client in a child process of its own binary. With `--start`, `startExam` installs `PrintedDialogs` and calls `client::StartProgram()`. It then sets `ServerIp` to 127.0.0.1 and opens `frm_Main->ADOQuery1` with `zkzh` bound to examinee "00000001", and copies 准考证号 and 姓名 into `ExamNo` and `ExamineeName` before timing the start. The parent's `runClient` sets `QT_QPA_PLATFORM=offscreen` and `MORVEL_DRIVE_E`, forwards stderr, and waits up to 600000 ms. It takes the line after "start ", splits it on spaces, and fails unless the exit code is 0, there are four figures and the fourth is "1". `prepareExam` truncates and reseeds the exam tables, imports the sample bank, generates the paper, and grants rights. A local `median` sorts the values and takes the middle value, or the mean of the two middle values.

The hand-in benchmark has the same login block word for word, the same `Examinee` constant, and a `runClient` that differs in the flag (`--hand-in`), the marker text and the failure message, and in clearing the drive before the launch and checking the stored archive after it. Its `prepareExam` has the same opening statements. That duplication is the whole problem: nothing is broken, but the two copies are maintained by hand.

My plan is a shared bench support header that both files include. It will hold a `logIn()` that performs the login lookup, and a `runClient(flag, drive, marker)` that launches the child, checks the exit code and the four figures, and returns them as a `QStringList`. Each benchmark keeps its own wrapper to turn those strings into its struct. Here that wrapper becomes `runClientStart`, which builds `Start` from milliseconds divided by 1000 and two longs. The hand-in side becomes `runHandIn`, which still clears the drive beforehand and checks the stored archive afterwards. `prepareExam`, `median` and the examinee number move to the shared side too, so this file drops `Query.h`, `QProcess` and `<algorithm>`.

I considered going further and sharing the struct parsing as well. The figures mean different things in each benchmark, so returning the raw list and letting the caller interpret it keeps the helper honest. The marker argument matters because the output is cut at "start " or "hand-in ". The shared helper must keep the exact checks, including the fourth figure being "1", or a failed run could pass silently.

The delicate part is `prepareExam`. This file's copy switches 操作题答卷 to external storage, because the RAR archives of work folders hardly compress. The hand-in copy does something about the yardstick's table after granting rights. `run` here still calls `prepareExam()` and `swapArchives()` unchanged. So I need to check that the shared version still sets external storage on the answer table, and that the hand-in file still sets up its yardstick table itself. Otherwise the memory figures here would shift without anyone noticing. `swapArchives` stays local, since only this benchmark replaces the archive table.

For verification, I will run both benchmarks and confirm three things. Both should still print each run and the medians. The start benchmark should still report the time ratio against the empty table and the peak-memory difference. A deliberately broken child, with a nonzero exit or a missing marker, should still abort with the output attached. Building both files confirms that nothing still depends on the removed includes.